The wizard window's PDA-files list and selected-users list only get repopulated when the number of entries in the form changes. If the form's texts change but the count stays the same, for example a user is renamed or the order changes, the window keeps showing the stale entries. Both lists should always show the form's current texts, whatever the count.

Today the widget update compares lstPDAFiles->size() and clstUsers->nitems() with the sizes of form.lstPDAFiles and form.clstUsers, and clears and refills only on a mismatch. Comparing counts is the cause: a same-sized list with different texts never refreshes. I could read each widget's item texts back and compare them, but it is simpler to remember what I last put into each list. So I keep a shownFiles and a shownUsers vector in Widgets and use a small helper that compares the stored texts with the new ones, copies the new ones in when they differ, and reports whether a refill is needed. For users I build the vector of u.Text first.

The check marks are already set for every item on every update, by index, after the refill step. That means the refill can add users without a checked flag and let that loop apply Checked. An empty form with nothing shown must not count as a change. A test of the helper should cover these cases: empty-to-empty gives false, a first fill gives true, identical texts give false, a changed text at the same count gives true, and reordering gives true. It should also confirm that the stored vector ends up equal to the last texts.